When run_ordered fails, it ends the process itself. This happens when a work or commit step hits a fatal stop, and when standard output has an error. It does this by calling fatal(), which prints the message and exits with status -1. That runs against the rule that library code never prints an error and never exits. It also means a caller or a test cannot catch the stop. What is wanted is for the stop to reach the caller as an error it can handle. The printed text, the ordering and the -1 status stay the same.

Today run_ordered has two paths. On the single-thread path it calls fatal("") when stdout has an error. On the threaded path each worker catches FatalStop from work or commit and keeps only its message string. Once every earlier item has been printed and the pool has joined, the calling thread calls fatal(stop_msg), so the stop becomes a printout and an exit inside library code. The shared error header now has a thrown type for a run that must end, SuiteError, which holds the text and the exit status. stop_error(msg) builds the fatal-stop form of it, with msg and "\n\n" and status -1. Other library code such as swap_bytes and do_lst already throws or returns in place of exiting. run_ordered should follow the same pattern.

I will change the carried state from a string to a SuiteError. Each worker starts with stop_error("") as its default, so a failure with no message keeps the old empty-message stop. That covers a bad_alloc or a stdout error. A FatalStop is turned into stop_error(e.msg). A SuiteError thrown directly by work or commit also has to be caught. If it were not, it would escape a std::thread and call terminate. Its own text and status are kept as they are, not flattened into -1. The single-thread path and the final report then throw the error instead of calling fatal. The throw still comes after the flush of stdout, so the earlier items' text still comes first. last.put() is skipped on a stop, as it was before.

The comment on FatalStop and on fatal() in the headers needs a matching update. Someone should also check that every caller of run_ordered sits under the start-up that catches SuiteError. Tests should cover these cases: a FatalStop in item k reaches the caller as text msg plus "\n\n" with status -1, after items 0 to k-1 are printed; a SuiteError thrown from commit keeps its own status; and the single-thread stdout error throws too.